The SDL console brings up the video and timer subsystems without first adjusting the process environment that SDL reads at init. On some setups this means SDL picks an unsuitable video driver or behaviour. The console should configure that environment consistently before SDL video starts, so opening behaves the same everywhere.

Right now `SdlConsole::open` sets up the signal guard, sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and then calls `SDL_InitSubSystem` with `SDL_INIT_VIDEO | SDL_INIT_TIMER`. Anything SDL reads from the environment at init time therefore comes only from whatever the process inherited. After init the code checks `isInvisibleFallback(SDL_GetCurrentVideoDriver())`, so driver choice clearly matters here. Any environment preparation has to happen before `SDL_InitSubSystem`, because SDL probably reads those settings once during initialisation.

I'd rather not inline more `SDL_SetHint` or setenv calls in `open`. I'll put the setup in a shared helper, `prepareSdlEnvironment`, in `platform/sdl/SdlEnvironment.h`, so other SDL entry points (audio, input) can probably reuse it. That helper and its source file still need writing and adding to the build. It should be idempotent, since `open` may run more than once. It should also respect values the user already set explicitly. A test should check that the prepared settings are in effect by the time video init runs, and that calling it twice does no harm.